The benchmark source for the long-period bill-line pages does not match the project's current formatting rules. Several statements and a usage comment run past the narrower line width the project now uses, and there is a stray double blank line. Other sources are being brought to the same style at the same time. The file should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes and later edits to the file do not carry unrelated whitespace noise.

Only its layout is out of step. The usage comment at the top, the `std::printf` call that reports bill lines, year, rounds and setup time, and the conditional that prints "-" for on-demand cases or the screen timing pair are all laid out for a wider line than the project now allows. After the `Timing` struct there are also two blank lines where one is expected. The same re-wrapping is happening elsewhere, in the totals footer builder and in the movement-totals tests, which suggests the style settings changed rather than this one file drifting.

I'll let the formatter produce the layout instead of wrapping by hand. That keeps this file consistent with everything else reformatted in the same pass, and it means the next formatter run leaves the file alone. The formatter breaks the printf arguments after the format string and moves the ternary onto separate `?` and `:` lines. It also reflows the usage comment, which pushes "1M, 5M)" onto its own `//` line. That reads a little awkwardly, but the text is intact. Rewording the comment by hand would go beyond a pure formatting change, so I leave it as the formatter produces it. The format strings themselves are not split, so the printed output stays byte-for-byte the same.

Nothing outside layout should move. No token, literal or argument order changes, so the expressions evaluate exactly as before. The check is that the benchmark builds unchanged and that a formatter dry run with warnings treated as errors reports nothing for this file. Running the benchmark itself would show the same report columns, though that adds little for a change of this kind.